Plug-in dialogs can build forms, panels, list views, images and similar controls, but they have no way to show a zoomable preview of pixel data. They also cannot ask the user for a file to open or save, enter a number in a spin box, or use a latching glyph button. The factory should hand out all of these. The preview should draw transparency using the user's own preference setting when one is available, and still work when it is not.

The factory today takes two injected lists, custom cursors and host user interfaces. It keeps the first of each through FirstOf, and either may end up null. Every Create method builds a control and passes the cursor along where it matters. The interface now declares a preview panel, open and save dialogs, a spin edit and a speed button, so the factory has to override those methods or it will not compile.

The preview panel is the only new control that needs anything extra. It has to paint the transparency grid, and that setting lives in IPreferences. I am adding IPreferences to the injection list as a TArrayOf, the same way as the other two dependencies. A program with no preferences service then gets an empty vector and FirstOf returns null, so the panel must accept a null preferences object and fall back to some default grid. That fallback still needs a look in the panel code.

I give the new constructor parameter a default of an empty vector so that existing callers that construct the factory with two arguments keep compiling. The panel receives FCustomCursor and FPreferences. The file dialogs, spin edit and speed button take no arguments. A test should check that CreatePreviewPanel works both with and without a preferences service. It should also check that each new Create method returns a non-null control, and that a factory built with two arguments still works.